The C++ crash reporter library exports globals and enumerators named after Apple Foundation symbols: `NSMachErrorDomain`, `NSPOSIXErrorDomain` and the `NS…StringEncoding` values. It also has oddly named enumerators such as `ZKCrashReporterErrorResetAlreadyEnabled` and `ZKCrashReportTextFormatiOS`. These names can collide with, or be mistaken for, platform symbols.

They should move into the library's own prefix. The error-domain strings and numeric values must stay as they are.

Right now this file defines `NSMachErrorDomain` and `NSPOSIXErrorDomain` as global `const char* const` strings. `zkcrash_set_mach_error` and `zkcrash_set_posix_error` store those strings as the domain of the underlying `ZKCrashError`, with the kr or errnum as its code. The outer error's code is `ZKCrashReporterErrorOperatingSystem`. Because these globals are exported with Foundation's names, any translation unit that also sees Foundation headers may hit a conflicting declaration or a duplicate symbol. Readers may also assume the real platform constants are in play.

I'll rename the globals to `ZKCrashMachErrorDomain` and `ZKCrashPOSIXErrorDomain` in the library's prefix. Their string values stay "NSMachErrorDomain" and "NSPOSIXErrorDomain", because callers and tests compare against those literals. The existing test checks the underlying domain against "NSMachErrorDomain" and should keep passing unchanged. The header declarations need the same rename, and a comment noting each value helps.

In the same pass I'll bring the nearby odd names into line. `ZKCrashReporterErrorResetAlreadyEnabled` becomes `ZKCrashReporterErrorAlreadyEnabled`, still 3. `ZKCrashReportTextFormatiOS` becomes a neutral "Standard" name. The anonymous encoding enum becomes a named `ZKCrashReportStringEncoding` with the same values 1, 4 and 5. Its users need updating: the formatter's switch and the formatter and error tests. Other call sites probably need a search to catch them all. Tests should pin down that domains, codes and encoding byte output are unchanged.